Part of the statue and track-object code no longer matches the project's current formatting rules. Some wrapped calls and declarations break well before the line limit now in use. Trailing comments on struct fields are padded into aligned columns, and at least one declaration in the objects header runs past the limit. Because of this, a format check over these files reports differences and later edits pick up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `statue_gate_create`'s signature, the `statue_add` call inside it and the `sscanf` call in `statues_load` all wrap earlier than the current column limit requires. The header has the same kinds of drift. The matching `statue_gate_create` prototype wraps early. The trailing comments on `track_billboard` and `track_camera` fields are padded with extra spaces into aligned columns. The `decal_bucket_count`/`decal_bucket_cap` declaration in `objects_state` is a single line longer than the limit. All of this probably comes from the code being formatted under different settings than the ones the project uses now.

I would rather run the formatter over the whole files than fix each spot by hand. That makes the result reproducible, and a format check will stay clean afterwards. The one casualty is the rotation matrix initializer in `statue_orientation`: its 3×3 row layout gets packed into two long lines that no longer show the rows. I could fence that block off from the formatter to keep it readable. For now I accept the formatter's output so the file matches its settings without exceptions. Keeping the layout can be a separate decision.

Nothing semantic moves. The `sscanf` format string, its argument order and the `!= 7` / `used <= 0` checks stay exactly as they are. The `angle <= -2 * (float)M_PI` ternary and the matrix entries are also untouched. The header prototype has to be reflowed together with the definition so both read the same way. To verify, the formatter in check mode should report no differences in either file, the build should succeed without new warnings, and any existing tests covering statue loading and gate creation should still pass.